When a disk image is written in pieces, the copy stalls at every piece boundary. The finished piece is flushed, fsynced and closed on the copying thread, and the next piece cannot start until the disk has taken all of the previous one. On large images with many pieces this adds up to a lot of idle time. The copy should go on writing the next piece while the previous one reaches the disk. Success must still be reported only for data that is really on disk, and a sync or close failure on any piece must still fail the run.

Right now `PieceFile::Close` first drains the `WriteBackStarter`, which has already been asked to start write-back of each written range. It then runs `fflush` and `fsync` inline, checks with `fstat` whether the file is empty, and `fclose`s it. An empty piece is unlinked, because a piece whose first write failed would only stand for data it does not hold. `WriteBlock` calls this Close whenever it needs a new piece, so the copy waits on the fsync each time it crosses a boundary. The starter thread already exists and sits between the copy and the disk, but it only ever calls `sync_file_range`.

The thread is already there and it already processes work in order, so I will let it carry the sync and close as well. Its queue becomes a queue of jobs. A job is either a range to start or a finished piece to sync and close. Because jobs run in order, a piece's ranges are always started before that piece is closed, and its fd is never closed while a `sync_file_range` on it is still pending. Adding a second thread or a separate pool would lose that ordering guarantee for nothing. I will move the sync/stat/close/unlink sequence into a free function, `FinishPiece`, so the inline Close of the last piece and the background job share one code path and the empty-piece rule cannot drift between them. When no thread could be started, `Add` runs the job inline, which gives the same behaviour as today.

Failures now happen off the copying thread, so the starter keeps the first failure text under its mutex and exposes it through a getter. I keep only the first one so that it points at the earliest bad piece. In `WriteBlock`, the piece is handed over instead of closed. The getter is checked right after, and a recorded failure sets `pieceFailure` just as a failed Close did. That check only sees failures of pieces the thread has already finished, so a failure in the piece just handed over may only show at the next boundary or at the end. That matters for reporting only, not for correctness, as long as the end of the run waits for everything.

At the end of `DiskImageThread`, the last piece is still closed inline. I then have to drain the starter and read its failure, so that `result.failure` is set before the stale-piece removal decides anything. That removal needs `result.failure` to be empty, and it must not run while an earlier piece's fsync is still outstanding or has failed. `HandOver` has to clear both `m_Stream` and `m_Starter`, so that a later Close on the same `PieceFile` does nothing and never drains or touches a stream that another thread now owns. The `std::FILE*` is moved into the job and owned there from then on.

One thing still needs a look: whether `ImageTarget` is destroyed in an order where `writeBack` outlives any queued finish job. The destructor presumably sets `m_Quit` and joins. `Run` only returns once the queue is empty, so queued closes still get done, but I want to confirm the member order. The comments on the class and on `PieceFile` should say that finished pieces are now synced on the write-back thread.

Tests should cover several cases. A multi-piece image should end with every piece present and fully written. An fsync or close failure injected on a middle piece should fail the run and leave the older image's pieces in place. An empty piece should still be unlinked when it is finished in the background. The path with no thread should behave the same.